The MP4 test builder still carries two movie options, `moovSize64` and `mdatSize0`, and a helper that writes a box with size field 0. Nothing seems to need them anymore. The builder should offer only the box forms the tests actually use, so that its options and helpers read plainly and nobody keeps unused variants working.

Right now `movie()` picks the `mdat` form from `o.mdatSize0`. When that option is set it calls `box0`, which writes a 32-bit zero in place of a size. When it is not, it calls `box`. The `moov` wrapper inside `moovFor` works the same way: it picks `box64` or `box` from `o.moovSize64`. Tests probably stopped setting either option, so those branches and `box0` are dead weight. I'll make `movie()` always build `mdat` and `moov` with `box`. I'll delete `box0`, drop the two fields from `MovieOptions`, and reword the header comment so it describes just the 32-bit and size-field-1 forms.

I'm keeping `box64` because callers may still use it directly. This is only about the options on `movie()`. `moovSize` and `moovStart` are computed from the actual bytes, so they follow the simpler path with no change. Before I remove anything, I still need to search the project for any remaining `box0`, `mdatSize0` or `moovSize64` uses, including designated initializers that would stop compiling. Nothing new needs testing. The existing MP4 cases should pass unchanged, since the defaults already went down the `box` path.